In the connection dialog, the "Base de datos:" label shows the Alt+B mnemonic, but pressing it does nothing, because that row holds a layout rather than a single control. Alt+B should move focus to the database name field, as the other labelled rows already do.

In frmVinculoDatos, the form is built with QFormLayout::addRow taking a string label. For txtServidor, txtPuerto, txtUsuario and txtContrasena, the field is a widget, so QFormLayout sets it as the label's buddy and the ampersand shortcut works. The database row passes filaBase, which is a layout. A layout cannot be a buddy, so the "&Base de datos:" label gets none and the mnemonic is dead.

The fix is to create the QLabel myself, call setBuddy(txtBaseDatos), and pass that label to the QLabel-plus-layout overload of addRow. The row looks the same as before, and the shortcut now reaches the text field inside the row rather than whatever else filaBase holds. I'll add a short comment saying why this one row builds its own label, so nobody later folds it back into the string form. A test should check that the label's buddy is txtBaseDatos, or that Alt+B leaves focus on that field.